The include blocks in several sources are out of alphabetical order. "form/ApplicationTitle.h" and "stream/TPasLibVlc.h" sit in the wrong places, and a test file has hand-wrapped lines that don't match the project's formatting style. The files should be reordered and rewrapped so they match what the formatter produces, which keeps automated format checks quiet and future diffs clean.

In the Qt shell's main source, the quoted project includes are mostly sorted by path. The exceptions are "stream/TPasLibVlc.h" and "form/ApplicationTitle.h", which sit between "platform/OptionFileLocation.h" and the "shells/qt/..." group. They probably landed there in an earlier rename or move and were never re-sorted. The fix is to put "form/ApplicationTitle.h" first, ahead of "messages/...", and "stream/TPasLibVlc.h" last, after "shells/...". I could group headers by subsystem instead, but the rest of the block already follows plain path order, so I keep that. Include order shouldn't matter here as long as each header is self-contained, which is worth confirming with a build.

The win32 entry point has the same misplacement, and the message-text source has "form/ApplicationTitle.h" misplaced after the "messages/..." group, so I fix them the same way. In the granted-capture test, the DeskcastForm construction and an EXPECT_EQ are wrapped differently from what the formatter's column limit yields, so I rewrap them. No behaviour changes. A clean build plus the existing tests passing, and a format check reporting no differences, is the verification.